The instrument's header comments about threads are out of date. They describe OnParamChange and setGODMode as callable from either thread and OnReset as audio-thread work. Now the audio thread owns the engine while the host processes, and changes made on other threads wait for it. The comments should state the real threading contract so that later edits don't race the engine.

Today the comments claim OnReset runs on the audio thread, OnParamChange(int) and setGODMode may be called from either thread, and the accessors are read-only views for tests and the editor. That no longer holds. The base class now splits the work. OnParamChange(paramIdx, source) runs on the caller's thread and may hand the engine's share to the audio thread. The single-argument overload runs only on the thread that owns the engine. OnReset happens while the host does not process, for example in setupProcessing or setProcessing(false). I could restructure the instrument itself, but the adapter and base classes already carry the new ownership rule. So the instrument's job is to describe its own members in those same terms, "the thread that owns the engine," and not to name a fixed thread.

The other entries need the same care. SerializeState can run on the audio thread for a MIDI program change. UnserializeState only sets parameters, and the engine follows through OnParamReset. initParameters runs on the main thread at construction. The getters touch engine state, so "for the editor" should go from their comment. A test could check that a parameter change made off the audio thread reaches the engine only at the next process call, but the comments themselves need review, not tests.